The FSI championship list writers and the related FSI report functions read the global tournament and player table on their own. This makes them hard to test and reuse. Callers should pass in the tournament and players to work on. The provincial-list dialog has to keep writing the same files.

Today the dialog's WriteQualified and WriteCandidates hand FsiChampionshipLists::WriteProvincialQualified and WriteProvincialCandidates only the two province codes from edtp1 and edtp2, plus the percentage for the qualified list. Deep inside, the list code reaches for the global thePlayers, for example in NumberedRegionalLines. The data being listed is an invisible dependency. Tests can only steer it by mutating globals, and nothing else can run the same code over a different table.

I am threading the Tournament and PlayerTable through the FSI list API as explicit parameters. I am not keeping convenience overloads that default to the globals, because that would leave two paths and the hidden coupling. The dialog still owns no data of its own, so it passes theTournament and thePlayers. That means it needs the playerrecord and tournament headers. The text driver and the tests get updated the same way, and so do the norm certificate, membership check and arbiter report calls. Tests should keep the existing expectations: same file names, a blank rejected as a province code, and qualified lists written only at the last round.